Programs started hidden on Linux cannot be stopped once they are running. The caller can only wait until the program finishes by itself. With the mobi conversion mode now switched on, a long external conversion would hold the job even after the user cancels it. A further problem is that a child started from a thread that blocks or ignores termination signals inherits that setting and may not respond to a request to end. What is wanted is a hidden run that checks a caller-supplied cancel test while it waits. It should end the program promptly when asked, return only after the program is gone, and report cancellation as an outcome distinct from failure.

Today `Spawn` calls `posix_spawnp` with standard input redirected from /dev/null and no spawn attributes. `WaitFor` then blocks in `waitpid`, retrying on EINTR, and returns `WEXITSTATUS` when the child exited normally or -1 otherwise. Nothing between the spawn and the reap can look at a cancel request. Because no attributes are passed, the child starts with the calling thread's signal mask, and any ignored dispositions survive the exec. Worker threads often block signals so they can be handled centrally, so a child started from one of them could sit with SIGTERM blocked. To prevent that, I give `Spawn` an attribute object that clears the mask and resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults, and I destroy it alongside the file actions.

For the wait itself I add an overload of `RunHiddenAndWait` that takes a `std::function<bool()>`. It polls `waitpid` with WNOHANG in short slices of 20 ms and asks the cancel test between slices. I considered a SIGCHLD handler or a blocking wait on another thread, but both bring process-wide signal state or extra threads into a small helper. Polling at 20 ms costs little and keeps the cancel latency low. When the test returns true I send SIGTERM and give the child one second to exit. If it is still running after that, I send SIGKILL and reap it with the blocking `WaitFor`, so no zombie is left behind. Only then do I return the cancellation value. That value is -2, which the header defines as a named constant next to the new declaration, so callers can tell it apart from the existing -1. I move the status decoding into `ExitStatus` so that both wait paths interpret the status the same way. The original overload stays as it is, and a null cancel function makes the new overload behave like a plain wait.

Points to watch: the polling helper treats `waitpid` failures other than EINTR as "ended", so the loop cannot spin forever. The timing uses `steady_clock`, which wall-clock changes do not affect. The header needs `<functional>`. The mobi mode, which probably drives an external converter through this call, is now wired into the mode table with its `Start` and `MakeRow`, and it is the obvious caller.

Tests should cover these cases. A normally exiting child returns its exit code through the cancellable overload. A cancel test that turns true ends a long sleep quickly and returns the cancellation value, with the child actually reaped. A child that traps SIGTERM is still gone within roughly a second. A child spawned from a thread that blocks SIGTERM can still be terminated.